The engine module still exports a `mnemonic` lookup that turns an opcode back into its code-cell spelling ("LD", "AND BLK", "OUT NOT" and so on). It appears unused and duplicates knowledge the instruction table already holds. Drop it, and tidy the one-line function bodies nearby.

At present `mnemonic` is a switch over every `OpCode`, from `Ld` through `End`. It returns the spelling a code cell would use, and it returns an empty string for `Invalid`. Its declaration in the header documents it as the mnemonic of an opcode. The instruction table and `decodeForm` already define how words map to forms. This switch is a second copy of that mapping, going the other way, and anyone adding an opcode has to remember to keep the two in step. I am removing it, not deriving it from the table, because I believe nothing calls it. I still need to grep the project, including any tests, for `mnemonic(` before I take it out.

While I am in these files I will expand the one-line bodies of `cond` and the `string_view` overload of `decodeForm` onto separate lines. The behaviour stays the same. The real test is that everything still builds and the existing decode tests still pass. Any test that exercised `mnemonic` itself would need to be deleted.